The undo sequence test only checks that a reopened file looks the same as the current panels. It never checks that saving writes exactly the pending changes to the file. Other rows could be clobbered, or a delete could be lost, without the test failing. The test should verify the stored rows directly after saving.

Right now the end of `TestUndo::sequences` calls `saveFile()`, opens the path in a fresh `Window`, and compares `shownRows` of both windows. That only shows the round trip is consistent with the panels. If the save wrote the wrong set of rows, both windows could still agree and the test would pass. I want a stronger check. Before saving, I read `storedRows(path)` and fold `w.window.changes()` into it. After saving, I compare the file against that expectation.

In this variant of the test a value of 65535 marks a deletion, which fits the "Confirm Delete" prompts. So that key is removed from the expectation rather than inserted. Other numbers are stored as they are, and non-numeric values are wrapped in single quotes to match how `storedRows` probably reports strings. I build the expectation from the file as it stands rather than from the panels, so untouched rows must survive unchanged. The single-panel test gets the same check, but without the deletion case.